The GDSII reader's error throwing is inconsistent. `Error` takes the message first and the tag second, while `FormattedError` takes the tag first. On top of that, each reader source file spells out its own "GDSIN" tag literal. I'd like one argument order for both kinds of error, and one shared definition of the reader's tag. That makes calls easy to read and to check, and stops the tag text from drifting between files.

Right now every GDS reader file has its own anonymous-namespace `kTag` set to the literal "GDSIN". Calls such as `throw Error("Empty cell name", kTag)` put the message first. Nearby, `FormattedError(kTag, "XY record has length %d, ...", ...)` puts the tag first. Reading a mixed block of throws means checking the order on each line, and the repeated literal could diverge if one file is edited. I'll point each local `kTag` at a single shared constant, `kTagGdsIn`, and switch every `Error` call to tag-then-message so it mirrors `FormattedError`. I'm keeping the local `kTag` alias so the call sites stay short, rather than writing the shared name everywhere.

The danger is that both arguments are probably string-like. A call site I miss, or one in another module that still uses the old order, may compile silently and swap tag and message. So I'll sweep every `Error(` call in the reader sources, including the ones that pass through an `eofMessage` parameter, and other users of `Error` still need a look. A test should trigger a few reader failures, for example an empty library or a missing Structure End. It should then assert that the caught error's tag is exactly "GDSIN" and that its message text is unchanged.